Pages are currently laid out from the MediaBox alone, as if it always starts at 0 0. A page whose tree sets a CropBox still converts as the whole sheet: its paper size comes from the uncropped sheet, and lines and text that a viewer would hide are kept. A page whose MediaBox sits away from the origin draws offset from where it belongs. I want the visible area to be the page. Its lower-left corner should be the page's origin, the paper size should follow that area, and anything a crop hides should be dropped. Converted drawings should match what a PDF viewer shows.

Today SetUpPage reads the four MediaBox numbers into the page record and no other box. ToPageFrame flips y so the top edge lands at y = 0 and applies the quarter turns, but it takes the box's lower-left corner to be 0 0. A MediaBox like [10 20 605 862] therefore leaves every coordinate shifted by 10 and 20. A CropBox, inherited from the Pages node or set on the page, is ignored entirely. So an A3 sheet cropped to an A4-sized window is still reported as A3 and keeps all its content.

My plan is to have set-up look up CropBox the same way it looks up MediaBox and Rotate, through FindPageAttribute so inheritance works. I'll read it as four finite numbers put in corner order, and narrow the MediaBox to the overlap of the two. If the crop misses the sheet or leaves no area, I treat it as absent rather than producing a degenerate page. After that the visible box's lower-left corner goes into a new frame_origin, and the box is stored moved to 0 0. ToPageFrame subtracts that origin before turning. Moving the box to the origin, rather than teaching every consumer of media_box about x0/y0, keeps the paper-size lookup and the rotation cases working unchanged. It does change what media_box holds, so the existing set-up test for /Rotate 270 must now expect 0 0 corners and the origin in frame_origin. The extra CropBox search also spends scan budget, so the budget test's lower bound on set-ups has to come down. I'll lower it from 100 to 50.

Hiding needs its own step. I'll record crop_hides only when the crop actually narrows the sheet, and run a pass after content scanning and before MergeTextRuns that drops what falls outside the visible box. That pass goes in a new visible_box unit called from ReadPage. It probably needs a look at how segments and text records are stored so it can remove them in place. The rule I want is that a segment touching the window is kept whole, not clipped. A segment wholly outside is dropped, and so is one whose span only passes a corner without entering. Without a crop nothing is dropped, even content beyond the sheet, because viewers of an uncropped page give us no reason to cut.

Precision matters here. Subtracting an origin of 0 must leave points bit for bit the same, so I'll skip the subtraction when the origin is zero. That also covers -0, which compares equal to 0. ResetPageRecord must clear frame_origin and crop_hides so one page's crop can't leak into the next.

The tests in this file should pin both behaviours. The first builds an A3 MediaBox [0 0 1191 842] with a Pages-level CropBox [100 50 695 892]. The visible area is then [100 50 695 842], 595 by 792, and the paper index should be 4 rather than the 3 of the uncropped sheet. Of four lines, only the one inside and the one crossing the left edge survive, the latter whole. The line to the right and the one skirting the top-left corner go. Of the two texts only "In" remains, at x1 = 20 and y1 = 50 − 792. The same sheet without a crop must keep a far-right line and stay A3.

The second test draws identical content in a box at the origin and in one shifted by 10 and 20. It checks that both give the same segments and text positions and that the box width and height stay 595 by 842. One of those segments runs past the top of the sheet and must still be kept, since no crop was given.